When a setup run crashes or is killed, the "VorelMini<pid>_<random>" folder it made in the temporary folder, with its copied updater.exe, is never deleted. Over time these pile up. Creating a new setup folder should first clean out the ones left by runs that have ended. It must not touch folders of runs still going, folders whose names only look similar, plain files, or folders belonging to another user. A process id that has since been handed to a newer process must not keep a dead run's folder alive. A test needs to pin all of this down.

Today CreateSetupTempDir makes a "VorelMini<pid>_<random>" folder and hands it back inside a ScopedTempDir, so it goes away only when that object is destroyed. A run that dies abnormally never reaches that point, and its folder stays behind with bin/updater.exe in it. Nothing ever sweeps these folders, so they build up in the user's temp folder or the system temp folder.

I plan a sweep, RemoveStaleSetupTempDirs(folder), that CreateSetupTempDir calls before making its own folder. It returns a count so the test can check it. A folder is removed only if all of these hold: its name parses exactly as the product word, a decimal pid, an underscore, and decimal random digits; it is a directory; the current user owns it; and its process is gone. Removing every VorelMini folder that is not ours would wreck concurrent runs, so the process check is essential. The owner check matters because the folder can be shared, and another user's leftovers are not ours to delete.

"Gone" cannot just mean "no process with that id exists", because ids get reused. If a process with the id exists but started after the folder was created, the id was handed out again and the folder is still stale. So ProcessIsGoneSince compares the process's start time with the folder's creation time, both in FILETIME units. The parser rejects empty fields, fields longer than 10 digits, any non-digit, a pid of 0, and values above UINT32_MAX. A random part of "0" is still valid.

The test runs these helpers on the POSIX host, where the winsys layer probably maps processes to real ones through fork. For an ended id, I fork a child that exits at once, then reap it. To get a reused id, I create a folder first, wait briefly because start times only have clock-tick resolution, start a sleeping child, and rename the earlier folder to that child's pid. The rename probably keeps the older creation time, so the folder predates its process. A second sleeping child, started later, stands in for a live run, and so does the test process itself. SleepingChild kills and reaps its child in the destructor so nothing outlives the test.

The cases I want pinned: two ended-pid folders and the reused-pid folder are removed, so the count is 3. The running child's folder and our own stay. Malformed names stay: the bare word, "VorelMiniDL", a missing underscore, a missing random part, a trailing letter, an extra letter after the word, and another prefix. A regular file with a valid name is left as a file. A folder chowned to uid 4242 stays, but that case only runs as root, since giving a folder away needs root and the expected count is unaffected when it is skipped.

Finally I check the wiring. I plant one more stale folder, set WINSYS_NON_ADMIN so CreateSetupTempDir uses the user temp folder, and expect the planted folder to be gone once a fresh folder exists. That relies on the fixture's temp_ being the temp folder the non-admin path resolves to, which it probably is given the earlier tests; I should confirm it. The header comments for CreateSetupTempDir also need a line saying it sweeps first.